When a file cannot be placed, the log says "cannot be placed (error N)" and stops there. It does not say which file or folder is blocking it. The log should also name the entry that stands in the way, so a user can find it and remove it without guessing.

Today FilePlacementError returns only a code. ERROR_ACCESS_DENIED means a folder already sits at the path itself. ERROR_PATH_NOT_FOUND means that, while walking up from the file's folder, the first existing entry was a file and not a folder. Both logging helpers, Placeable in the hand-over code and the one behind CanPlaceFile and CanMakeFolder, throw away which entry that was. I can add an optional out parameter that defaults to nullptr, so existing callers keep compiling. The function clears it at entry, so a stale value never survives a call, and fills it only in those two branches. The too-long and device-name cases leave it empty.

The callers then write a second line, "<entry> is in the way.", when the entry is non-empty and differs from the logged path. That avoids repeating the path when the path itself is the folder in the way. CanMakeFolder currently goes through FolderPlacementError, which wraps FilePlacementError with a probe path. So I rework the shared helper to take the logged path plus a probe, and I build the probe for a folder (AddBackslash plus a short name) at the call site. A test should pin down three things: the blocking file for ERROR_PATH_NOT_FOUND, the folder path itself for ERROR_ACCESS_DENIED, and an empty value, even after an earlier non-empty one, for an over-long path.